When a book backup is killed partway (a crash, a forced quit, a power cut), the half-written copy stays beside the target as a hidden file, and no later backup ever clears it, so such files pile up in the user's folder. The next backup to the same target should clear what earlier interrupted backups left behind, but must not touch a copy another backup is still writing. The partial copy should still sit beside the target, stay readable by its owner only, and vanish on any failure. It should be handled the same way as the other files the program builds aside.

Today `BookBackup::copy` makes its partial copy with a `QTemporaryFile` named from the target with a dot in front and a random suffix. It closes the file, lets SQLite open it by name, runs the backup, and then calls `std::rename` onto the target. After that it turns off auto-remove. Auto-remove only helps when the destructor runs. If the process dies mid-copy, the partial file stays forever under a random name that nothing looks for again. The new-book code in UserBook and the conversion code have the same kind of aside file, and the shared file-safety helpers are taking over that job. Backup should go through them too.

So I replace the `QTemporaryFile` with `TemporaryFile`, built from the target's absolute path and a kind string, "copia". Before making it I call `TemporaryFile::removeLeftovers` with the same path and kind, so stale partials from killed backups are swept away. The sweep has to spare a partial that a backup still running is holding. How it tells the two apart probably depends on the file being held open, and that needs a look before I rely on it. Naming the kind lets each user of the helper sweep only its own leftovers. A generic glob over dot-files beside the target would be too broad.

The open check becomes `isOpen()`. Its message now takes `strerror(partial.error())` instead of `errorString()`, so `error()` must return an errno value. SQLite opens `partial.path()` as before. The final step becomes `partial.commit(targetInfo.absoluteFilePath())`, and the failure message still reads `errno`. That means `commit` must leave errno set when it fails, and I should check that it does. The `setAutoRemove(false)` call goes away: after a commit the temporary has no name left to remove. On any earlier throw, the helper's destructor should remove the partial. Whether it also removes a SQLite journal beside the partial still needs checking. The copy should stay on the same file system and readable only by its owner, as the comment already says.

A test should plant a stale partial of the "copia" kind beside a target, run a backup, and check that the stale file is gone and the target is a valid copy. It should also check that a failed backup leaves nothing behind. A folder given as the target must still be refused with the same error. A partial held by a backup still in flight must survive another backup's sweep.